The test source for the wine-card table header is not laid out the way the rest of the project is meant to be. Lines run long, and initializer lists and wrapped calls are broken in inconsistent places. This makes the file noisy to review and to diff. The file should be brought into line with the project's formatting conventions, with no change in what the test checks.

The HeaderAndSectionOfTheWineCard test builds four field definitions (VINO, FLAG, NOZIONI, TENORE_ALC) and passes them to BuildNewTableStream. It expects a stream of 17 header bytes followed by the text section, and it compares both the header and the section. The test is correct, but the layout is not what the formatter produces. The defs initializer packs two entries per line. The section string literal overruns the line limit. The expectedHeader call is wrapped at the open parenthesis and not after the equals sign. Other files are getting the same reflow: aligned comments in TRuduvField, the name and slot-size tables, the one-line IsHeapType and IsBlobType bodies, and long conditions in the locale code. So this is probably a formatting pass across the project, not hand edits.

I reflow only what the formatter dictates. Each field definition goes on its own line, aligned under the first brace. The section literal moves to its own line after the equals sign. The Bytes call is rewrapped so its inner list aligns under the opening brace. I must not touch the string contents, the escape bytes \x12 and \x14, the 17-byte offset, or the casts. The assertions stay identical, so nothing about stream size or header bytes changes, and the existing test should still pass as before.